Every live-object counter in the SDK impl files is named g_live, so each translation unit has an identically named anonymous-namespace global. That makes searching, debugging and reading stack or watch output confusing. Give each counter a name that says which object kind it counts, with no behaviour change.

In this file, LibInfo tracks instances through an anonymous-namespace LiveCount<int64_t> called g_live. The constructor increments it, the destructor decrements it after unload(), and LibInfo::liveCount() returns it minus pinnedCount(PinnedKind::LibInfo). AttrInfo, EnumItem, Layout, NodeIterator, Svg and PbrTextureSet each declare their own g_live too, some as LiveCount and some as std::atomic. Internal linkage keeps them from colliding. Still, a debugger watch or a grep for g_live cannot tell them apart, and a unity or jumbo build that merges these sources could make the duplicate names clash.

Renaming each one after its type, here g_liveLibInfos, fixes that at the cost of a few line edits. I considered a shared templated counter keyed by type, but that changes structure for no functional gain. The rename has to cover every use in this file: the constructor, the destructor and liveCount(). It must keep the relaxed memory ordering and the pinned-count subtraction exactly as they are. I won't touch the LiveCount and std::atomic mix. Existing liveCount tests should pass unchanged, because behaviour is identical.